The value tests are padded with checks that other tests already make. The one on whether copies of a dict share a record restates a guarantee pinned elsewhere. The suite should say each fact once, so it stays short to read and cheap to maintain.

In the ValueIdentity group, CopiesOfADictAreOneRecord builds a database list and a send list. It puts the database's dict into the send list, sets key "2" through the send list's copy, and checks two things: that the database copy sees the change, and that Dict::sameObject holds. That is the sharing rule, that copies of a Dict are one record. I believe other tests exercise this rule more directly or in real use, probably the list and document tests that edit records through a second list. I still need to confirm that one of them keeps asserting sameObject or visible write-through before I drop this test. Otherwise the rule would go unpinned.

I'm deleting the test rather than merging it into DeepCopyIsANewObjectThatComparesEqual. That test states the opposite case, and mixing the two would blur both. It stays as it is. The other test files get the same kind of tidying. Parameterised suites become loops with SCOPED_TRACE. The refused-to-exceptions check for older formats moves into the per-format key table, and includes that are no longer used are removed.